The feature tree item tests leave some behaviour unchecked. The "contains" check only echoes back the item that was looked for, so it says little about which item holds it. Nothing checks that asking whether an item contains a null item gives a plain "no". Nothing checks that a plain row is not editable, has no description, and still has none after being given an empty one. These should all be pinned down, so that searches and descriptions behave predictably for the tree model and its filter.

In structure(), the last branch calls from->findShallow(named(root.get(), words[2])). When that succeeds, it sets item to the same named item again. So the answer column for "contains" just repeats the argument, which is why "contains a a11" expects "a11". The row shows that the search reaches a11 under a, but the answer does not show that a is the item that holds it. I want the answer to be the containing item, so I set item to from. The expected answers then become "a(a1(a11))" for both a and a11, and "-" when the item is not found, as with b.

The case left open is a null argument. named() probably gives null for "-", since "-" is the test's word for "none". findShallow should then report false rather than match or dereference anything, and the answer should be "-". I note this in the operation column comment as "(- null)" and add the row "contains a -". The existing QCOMPARE on CountingItem::calls being 0 covers this case too, so a null lookup must not load any rows either. If findShallow does not already guard against null, it needs to; that still needs a look.

In plainRows, I add a check that a plain item is neither editable nor has a description. After SetDescription(QString()), HasDescription must still be false, because an empty string counts as no description rather than an empty one. The proxy model test is also being extended so that rows below a match stay visible, with "Detail" under "Gain". That is consistent with searching that walks the loaded rows only.